When the desktop's panel has no tray, the moon has nowhere to show. The app checks for a tray only once, and the texts still speak of the menu bar. The tray icon, the Window menu's fallback, and the card, toggle, note and tour wording should all follow whether a tray is present. They should update if that answer changes, so users on tray-less Linux desktops are pointed to Window › Menu Bar Window.

Today DormioApp hides the Window menu whenever QSystemTrayIcon::isSystemTrayAvailable() is true. TrayIcon::followSetting checks the same call, and it runs once at construction and then only when the showMenuBar setting changes. So each place asks Qt on its own, and nothing can change the answer later. The texts that name the moon's place also cannot know whether there is a tray. I want one answer held by the platform, a PanelTray with an optional available value and an availableChanged signal. An empty value means no desktop has been asked, which probably lets the texts keep the menu-bar words. I won't rely on Qt for later changes. The X11 tray's signal sits on a private native interface, and the session-bus tray is decided when the icon is made. So the app sets the answer once at startup, and anything else that learns of a change can set it again.

DormioApp sets the tray's availability, then updates the Window menu from that answer. It also updates the Window menu again on each later change. TrayIcon::followSetting will use the same answer. Store will announce dataSourcesChanged when the answer changes, and Platform::named will pass it into DataSources for the texts. Tests should check that the icon and the Window menu take turns across each mix of tray and setting. They should also check that each text matches the state (not asked, no tray, tray, sample data shown), and that setting the same answer twice is announced only once.